The defaults test for starting a new case still requires the stringer and girder flat-bar size memories (sfbh, sfbtw, gfbh, gfbtw) to hold fixed, member-specific values. It should stop doing so and keep checking what a new case really restores. The WSD panel table also lacks a stocky unstiffened shell case.

Right now NewCaseRestoresDefaultsAndKeepsRingRows builds a fresh State and checks that z.designCase() equals fresh.designCase(). It then makes a separate assertion, under the comment that the flat bars' memories differ by member: sfbh 100, sfbtw 10, gfbh 200, gfbtw 9. That second check ties the test to one particular way of keeping flat-bar memories. Once that handling changes, the assertion is either redundant or wrong. So I drop it and its comment, and leave the designCase comparison, the filename/proj/ident string, linkcolor and the stiffinp/columnres/gm/betaw checks as they are. I still need to check whether those memory fields now fall under designCase or have gone away, because that decides whether the test needs any replacement coverage.

In the panel table I am adding an unstiffened WSD case with t = 40 and ufb = 0.8. Its expected allowed value is 0.92, for λs < 0.5, and I note that figure in the WSD comment next to 0.78, 0.84 and 0.74.